Opening a large CSV export takes far more memory than it should. The reader keeps a stored position for every cell in the file, so a file with many rows and columns holds an index several times larger than needed on top of the text itself. Memory should stay close to the size of the text plus a small cost per row. Everything the reader reports must stay the same: row count, column count, cell values including quoted and unquoted cells, the file line of each row, and the line where an unclosed quoted cell starts.

Today `parse()` walks the whole text once and records a `Span` (start, length, raw flag) for every cell in `cells_`. It also records, in `rowFirstCell_`, the index of each row's first cell. `Celula` then finds a row's slice of `cells_` and turns the span into a string, unquoting it when `raw` is set. `LinhaDoFicheiro` takes the start of the row's first cell and passes it to `lineOf`. The cost is one `Span` per cell for the whole life of the reader. On a wide file with many rows that index outweighs the per-row data, and it is held even though callers only ever read the table row by row.

My plan is to keep only where each row starts in `text_`, in a `rowStart_` vector, and to find a row's cells again when that row is asked for. The splitting logic in `parse()` becomes a const `readRow(pos, cells, unterminated)`. It fills a vector with the row's spans, returns where the next row begins, and consumes CRLF, LF or CR at the end. `parse()` calls it for each row to count columns into `colunas_` and push the row's start. `Celula` calls it again and keeps the result in a `rowCells_` cache tagged with `cachedRow_`. Both members are mutable because `Celula` is const. I considered a compact per-row width array or keeping the spans and shrinking `Span`, but either still grows with the cell count. Re-parsing one row is cheap, and callers such as the recordset builder read a row's columns together and the rows in order, so the cache hits almost every time. Random access that jumps between rows would re-parse on each jump. That is acceptable, but I will say so in the header comment.

The unterminated case needs care. When `cellEnd` reports an unclosed quote, `readRow` returns the start of that cell instead of the next row. `parse()` then sets `linhaAspasPorFechar_` from `lineOf` of that position and stops before pushing the row. That matches the old rollback, which dropped the partial row and kept the whole lines before it. Inside `Celula` the flag cannot fire, because every row in `rowStart_` was read to its end during parsing.

`LinhaDoFicheiro` now uses the row start instead of the first span's start. These differ only when the first cell is a simply quoted `"text"`, whose span starts one character later. The character after the opening quote is still on that row's line, unless it is a newline inside the quotes. `lineOf` probably counts the lines before the position, so the answer should not change, but this needs a check. `clear()` must also reset `rowStart_`, `cachedRow_` and `rowCells_`, otherwise a reused reader could serve a stale cached row. `Linhas()` in the header switches to `rowStart_.size()`, and the old members go away.

Positions are still stored as `std::uint32_t`, so the limit on text size is the same as before. Trailing-separator behaviour is kept: a separator at the end of a line still yields an empty last cell. That works because the loop continues after the separator, and `cellEnd` then returns an empty cell at the line end.

Tests should pin down several things. Row and column counts, and every `Celula` value, must match on a mixed file with LF, CRLF and bare CR endings, quoted cells with doubled quotes and embedded newlines, and short rows. Reading cells out of row order, and going back to an earlier row, must give the same values. `LinhaDoFicheiro` must be right for rows that follow multi-line quoted cells and for rows that start with a quoted cell. A file with an unclosed quote must keep the earlier rows and report the line where that cell opens. After reopening, no old cached row may leak through.